When the preview reads a file that needs more memory than it can get, the failure in the background thread is not handled inside the preview's own loading. It should count as this file's failure. The preview should still show the file's name and a message that the file could not be read for lack of memory, and the app should keep running. Tests should also be able to control how the preview reads files.

Today PreviewWindow::load runs a background lambda that calls loadFigureDrawing and wraps the result in a shared pointer. The finish handler then calls setFigure with describe(file, *f). Nothing there catches std::bad_alloc, so a large or broken file that exhausts memory escapes the preview's own code. I will catch std::bad_alloc inside the lambda and return a null Figure. The handler then checks for null and calls canvas->setFailure with prefix + nameOf(file) and the shared kOutOfMemoryText from convert/datacheck.h, so the wording matches elsewhere. I catch only bad_alloc, not every exception, because that is the failure I mean to turn into a per-file message.

For testing, the header gets a FigureLoader member that defaults to defaultFigureLoader(), plus setLoader. The lambda captures a copy of m_loader and reads through loadForDisplay, so the thread never touches the window's member. A test should make each allocation in turn fail on the preview's thread. It should check that the canvas shows the out-of-memory text, not a crash, until one reading gets through.